When a key-rotation step's commit comes back as an unknown result, the rotation can end with that unknown result even though the commit never applied. The store is then left unchanged and the step is not taken. A step that provably did not land should be retried and completed. Callers should get a definite switch, not an ambiguous failure.

Today the rotation logic already avoids taking a second step when a retry finds that the earlier commit landed. The case it mishandles is the mirror of that one. A commit is reported unknown and did not apply, and the logic probably just ends with the unknown result. A step replaces a record, and the replaced record never comes back. So if the retry still finds the record the step meant to replace, the earlier commit cannot have applied, and taking the step again is correct rather than risky. I would rather use that fact about the stored state than treat every unknown result as fatal. Whether an error may have committed now travels with AdminError and KeyError, so the advance path can tell an ambiguous commit from a plain failure.

The test should drive advance through a fault-injecting database with unapplied unknown results at a 0.6 rate over seeds 1 through 8. For each seed it checks that the result is a switch_keys step. It also checks that the stored keys end exactly as zd1 retiring and zd2 active, both stamped at time 200, with no double step.